When a simulator configuration path points at a folder, or the read fails partway through, loading does not report a clear problem. A folder should be reported as not being a configuration file, and a failed read should be reported as unreadable instead of being parsed.

Today config::load_file opens the path with std::ifstream and only checks that the stream opened. On common platforms, opening a directory with ifstream can succeed. Reading rdbuf then yields nothing or fails quietly, and the empty or partial text goes to parse. The user then sees a parse complaint prefixed with the path, which hides the real cause. Likewise, if the stream goes bad mid-read, whatever was buffered still gets parsed.

I'll check up front with std::filesystem::is_directory, using the error_code overload so that an inaccessible path doesn't throw. Such a path just falls through to the existing "cannot read" branch. A directory gets the message "<path>: is a folder, not a configuration file". After copying rdbuf, I'll test in.bad() and reuse "cannot read " + path. Tests should cover a directory path, a nonexistent path, and that a normal file still parses.